Two tests in the word-events suite each spell out the same nine-line setup to begin a game of Rate mal! on the zoo with its pictures in order: `guessingRecordsThePersonWhoAnswers` and `aFullDiskNeverStopsAGame`. The setup picks one or two players, loads the zoo, selects game 4, shows and starts the Guessing screen, queues the random numbers and clicks start. Each new guessing test would copy it again. I want that start written once, with the player choice as the only difference, so the tests read as what they check and stay in step when the start sequence changes.

Both tests call setPlayers, then loadZoo, set appState().CurrentGame to 4, fetch the Guessing screen through ui::screen, call show and startUp, push nine values of n / 9.0 + 0.01 onto rig.random, and click Command1. The only thing that differs is the player flag: the first test takes `two` from its data column, the second passes true. After that, both go on typing into TextBox and clicking Command12. The duplication is plain copy and paste, and the random values in particular are easy to let drift apart between the copies.

I'll pull the sequence into a file-local static function that takes the TestRig and the bool and returns a reference to the Guessing screen. It needs the rig because the random queue lives on it. Returning a reference is fine because ui::screen already hands back a reference the tests hold, so the object does not belong to the helper. A fixture method or an init hook would not fit well. The second test does other work first: it checks rig.messages and takes a snapshot of events() before the game starts, so the setup has to run at a chosen point inside the test. The first test also creates its Recorded object before the setup, and that order stays as it is. A short comment above the function says what state it leaves the game in, so a reader can see that without reading the body.

This should change no behaviour. The same calls run in the same order with the same values, and the existing assertions in both tests should pass unchanged. That, for both the one-player and two-player rows, is what confirms the helper is a faithful replacement.